The fault option for the simulated radio has no test pinning down how a fault name is read: which values default, which are out of range, and what gets rejected. It should have one. The header's `missingAckAtBlock` comment, which wraps awkwardly, and the vague `spec` parameter name should be tidied too, so the parsing rules stay clear and don't drift.

Today `addFault` takes a `spec` string, splits it at the first '=' into a name and an optional value, and hands both to `addNamedFault`. If that refuses, it fills the error with "bad fault '%1' (faults: %2)" and returns false. The parameter name `spec` says little, so I am renaming it to `faultText` in the declaration, the definition and the simulate command's loop over the parsed fault values. The behaviour stays the same. In the header, the wrapped trailing comment on `missingAckAtBlock` reads badly, so it moves above the field as a full sentence.

The more important part is a data-driven test of `addFault`. It should check both the return value and whether the error is empty. It should check `identificationLength`, `refusedConfirmations` and `missingAckAtBlock` after the call, and confirm that `noWakeUpAnswer` stays false. Cases to cover:
- short-id defaulting to 4 and accepting 6, but rejecting 8 as no fault
- refuse-confirm defaulting to 1
- no-ack taking hex 0x65 as block 101, refusing a missing value and refusing 102
- a non-numeric silent-from
- no-wakeup given a value
- an unknown name